The "My Mailing List N" name proposal is only checked as a static helper. Nothing confirms that the Create Mailing List dialog, opened against a saved folder, actually shows the first free name and that folder. A regression could slip through, and there is no screenshot of the dialog.

Right now the ProposesTheFirstFreeName test creates files in a folder and asserts that CDlgMailGroupCreate::ProposeName(path) returns "My Mailing List 3". That covers the naming logic but not what the user sees. The dialog probably reads the remembered folder from the SavePath_Create app setting and then fills its edit controls on initialisation. Either step could break while ProposeName stays correct. I want the test to show that the dialog wires the two together.

I'll extend the same test so the folder and its existing files are reused. First I write path to SavePath_Create under HKEY_CURRENT_USER. Then I create the dialog with template 299 and show it. The assertions are that control 1333 holds "My Mailing List 3" and control 1031 holds path. The other test file in this change saves no screenshots for its dialogs, but I'll save a recipients-299.png artifact. The dialog has to be active before the text is read, since initialisation probably runs on show.